The simulator's event tests have grown into many small tests that repeat the same plug, set, wait and check steps. The Nikon movie-mode widgets, the Canon shutter change and the queued-event checks are each written out by hand. The Sony record-button/recording-state check sits in the widget tests, away from the related linked-widget checks. This makes the suite long and harder to extend. I want these cases folded into the existing table-driven tests so that each behaviour is one row or one extra assertion, with no loss of what is actually checked.

Right now `SetsRaiseTheDeclaredDriverEventsWithTheirPayloads` walks `kReactions`. For each row it plugs a profile, sets one widget by text, waits for one event, checks its type and payload, and then checks that no second event follows. Three things do not fit that shape, so each has its own test. The Nikon Z8 movie-mode test has to put `mrb-LiveViewSelector` to 1 on the camera side first, and it then sets `movie` as an int rather than by text. The Canon EOS R6 shutter test expects a standard "PTP Property d102 changed" event. The queued-events test writes eight nearly identical wait-and-check blocks.

For the Nikon case I give `SetReaction` a `preset` field holding a "widget=value" string, or an empty string. Before the camera handle opens, the loop splits it at '=' and applies it through `sim.SetValue`. That keeps the table flat and lets the three movie-mode rows (movie, `kd_nikon_movie_iso`, `kd_nikon_movie_f_numer`) share the generic loop. A preset string without '=' would split oddly, but every row I write has one. The `movie` widget in Nikon movie mode was set with `SetInt` before, so I keep that. A row whose widget is "movie" and whose preset is non-empty goes through `SetInt(…, 1)`. Every other row, including the Sony movie row, still uses `SetText`. I could add an explicit "set as int" column instead, but only this one case needs it, so deriving it is enough. The shared loop also brings the "each change is reported once" check to these rows, which the old separate test never had.

The Canon shutter check joins `ChangesWithoutADriverEventAreReportedAsStandardPropertyEvents`. It runs in its own scope with its own `GpCamera` before the Sony part of that test plugs its profile. Then the camera handle is closed before the replug.

In the queued-events test I describe each arrival with a type, a first value, a second value and an optional text. The loop checks text for the unknown event. For type 10 it checks the 24-byte size and the int32 at offset 20. For type 17 it reads a uint16. Everything else reads an int32 at offset 0. This is tighter than before, because the loop now also checks `Int32(4)` against the second value for every other type, and that value is 0 for all but type 16. I need to confirm that `Int32(4)` on a payload shorter than eight bytes yields 0 and does not misbehave. If it does not, that assertion has to be limited to type 16. The type-13 check loses its unsigned cast, which is harmless for 6400.

The Sony record-button check moves from the widget tests into `LinkedWidgetsOfOtherPropertiesRaiseTheirOwnEvents`. After the existing 500e assertions, setting `movie` to "0" must leave `d21d` at "0". The "1" direction is already covered by the sony-a7m3 movie row in `kReactions`. This relies on that test's profile having the d21d link, which is probably a Sony profile; I need to check. `SettleDelayHoldsTheValueAndTheEventOfASetBack` also leaves this file. Before that goes, I need to confirm that `SetSettleDelay`'s hold-back, release and rejection of -1 are still covered somewhere.

The tests are the point of this work. Each new table row should fail with the profile and widget in its message. The moved checks should assert exactly what the old tests did: the Canon d102 text, the Nikon movie-mode payloads 1, 3200 and 560, and the d21d state after "movie"=0.